The float-to-integer saturation rule (NaN gives 0, out-of-range values clamp, the rest truncate toward zero) is written twice: once for wave sample writing and once in the MIDI note duration and volume code. These copies can drift apart. Both places should share a single definition so they always saturate the same way.

Today WaveSamples::TruncateSaturated takes explicit low and high bounds. MidiNote.cpp keeps a private SaturateToInt that does the same thing over the full int range. It spells the NaN test as !(value == value) instead of std::isnan, but the behaviour matches. I am moving one implementation into a shared utility header. Its bounds should probably default to the int limits, so the MidiNote call sites can pass only the value. Then SaturateToInt goes away.

I don't want to edit every sample writer that calls WaveSamples::TruncateSaturated with explicit bounds. So a using-declaration keeps that name in the namespace and those calls resolve unchanged. MidiNote.cpp needs the new include, and its <limits> use probably needs a look. A test should pin down NaN giving 0, infinities and values at or beyond the bounds clamping, and negative fractions truncating toward zero.